The project-file tests lean on a single shared level and editor state that every helper reads and writes on its own. The named save and load commands do the same, so they cannot be pointed at a particular editor. I want these commands to work on the editor they are handed, and the test helpers to build bytes from, or fill, the level they are given. Tests should say plainly which model they touch, and each test should start from a clean model. The on-disk format and what each test checks must stay exactly as they are.

Right now `stage_record_bytes(int stage)` and `level_head_bytes()` call `write_stage_record` and `write_level_head` with a `level` that the helpers never receive. `fill_other_level()` and the shared `fill_stage(s, width, time, task, seed)` write into that same hidden `level`. The file-facing calls `load_level_named(name)` and `save_level_named(name)` also take only a name, so the level and editor state they read and change come from somewhere outside the call. `save_level_as(level, "ROUND")` already takes its level as an argument, so the code is already halfway to passing the model in.

I'm moving the named commands to take the editor they act on, since they touch both the level and the editor state: load replaces the level and resets the stage, and save puts the cursor back on the first stage. In the tests that becomes `load_level_named(editor, ...)` and `save_level_named(editor, ...)`. I'm assuming the fixture exposes `editor` next to `level` and `editor_state`, with `level` and `editor_state` being its parts, so the tests can keep reading `level.title` and `editor_state.current_stage` after a load. I still need to check that the fixture really gives them that shape. The prompt-driven `save_level(editor)` and `load_level(editor)` in the prompt tests follow the same pattern, so I'm keeping the names consistent with them.

I could leave the byte helpers reading whatever `level` is in scope, since inside a `TEST_F` that would probably resolve to a fixture member. But they sit in the anonymous namespace, not in the fixture, so they would not see a member. Passing `const Level&` to `stage_record_bytes` and `level_head_bytes`, and `Level&` to `fill_other_level` and `fill_stage`, keeps them free functions and makes each call site say which level it means. `fill_stage` lives in the shared fixture source, so its declaration in the fixture header has to change as well, along with every other test file that calls it.

`expect_same_model` becomes a fixture member in the shared source that compares the whole `Level` and `EditorState` by equality. That is stricter than the old field-by-field check. For example, it still covers every stage, and it now includes any state field added later. The refusal tests, `RefusesUnsoundFilesAndChangesNothing`, `RefusesEveryTruncationOfARealFile` and `LoadWithoutAReadableFileChangesNothing`, rely on it to prove that a failed load leaves the model untouched. The test bodies can stay as they are, but the equality operators need to exist and cover every field. A printer for readable failures would also help.

Edge cases keep their current meaning. The truncation loop cuts `FULL.OBJ`, which is 14 + 11 + 3·2 + 8·(16+17+18) bytes, at every length, and each cut must fail. The bad-name list for save includes the empty name, spaces, shell metacharacters, dots and slashes, and must still create no file, so `folder_listing()` stays empty. Load with an empty name, a missing file, a directory or a nested path must also fail and change nothing. The tile-order test still expects a 2 + 8·17 byte record with the width byte first, and the tile at index 2+7 being column 0, row 7.

The tests should pin down that these calls work through the editor they are passed. A successful load writes into that editor's level and resets `current_stage`, while a refused load or save leaves both halves exactly equal to the snapshot taken before. Because the fixture now resets the model before each test, no test can depend on what an earlier test left in the shared level.